When a labyrinth has no way to the goal, play starts and the player learns nothing. The par time simply stays unset. That leaves the player searching in vain. The game should still let such a labyrinth be played, since it may be meant for wandering. It should tell the player why nothing can be found: either the picture has no goal cell at all, or the goal cannot be reached from the start. That message should appear over the scene for a few seconds once the background search has ended.

Right now the background worker in ParSearch::Work::Run only records a par time when ShortestRouteToGoal succeeds. Take hands back just that time, so a failed search and a labyrinth with no goal look the same: NO_TIME. To tell the player why, the worker has to report how the search ended. I'll give Work a GoalReach result, REACHED when the route is found. When the walk finds nothing and wasn't stopped, I scan the grid's palette letters for CELL_GOAL. Finding one means CUT_OFF, finding none means NO_GOAL. The scan runs only in that failure branch, so a solvable labyrinth is never walked twice. A cancelled search leaves reach at UNKNOWN. Take now returns reach alongside parMs, and every caller and test must pass it.

The game also needs to know when the result is ready without blocking on join in Take. So I add an atomic done flag, stored with release at the end of Run. Finished() reads it with acquire and requires that work still exists, so it turns false again after Take. SettlePar can then set the notice and its deadline. Tests should pin each reach case, including a start walled into a corner with the goal elsewhere. They should also check that Finished goes false after the result is taken, and that Take still gives its result only once.